The normal map writer takes a bare thread count and builds its own worker threads for every writer it makes, and other writers such as the occlusion one start fresh threads for each step. A render that writes several maps therefore creates and discards threads over and over, and cannot share them with the encoder. The writers should instead run on threads the caller already owns, so one set of threads serves rendering, every map and encoding. The normal maps they produce must stay byte-for-byte the same.

Today TNormalMapWriter's constructor takes a BandRows count and an int Threads, ahead of its cancel and tops. It sizes its own member pool with WorkerThreads(Width, BandRows, Threads), names it "normal map", and makes one TRows of exact heights per pool thread. WriteNormals then splits the rows into at most FPool.Threads() parts. The occlusion writer does something cruder still: OnThreads starts a vector of jthreads on every call, and Advance calls it twice, catching failures and rethrowing them itself. None of these threads outlive the writer, so nothing is shared across maps or with the encoder.

I want the writer to take a TThreadPool by reference in place of the thread count and keep only that reference. The pool's size no longer matches the work, though. Width and BandRows may allow fewer parts than the pool has threads. So I still need WorkerThreads(Width, BandRows, Pool.Threads()) to decide how many TRows to keep. The split in WriteNormals must then be capped by FExactRows.size() and not by the pool's thread count, or a part could index past the rows made for it. The simpler route of one TRows per pool thread would waste memory on a wide pool rendering a narrow image, and it would tie the writer's memory to whoever built the pool. The occlusion writer follows the same pattern. It runs its parts with FPool.Run, sets FParts from Pool.Threads(), and takes a TRenderCancel so it stops between rows like the normal writer does. Its hand-rolled exception collection can go, provided Run rethrows a part's failure on the calling thread. That still needs a look.

Edge cases: a one-pixel image and a pool of one must still give a single part and the upright normal. A pool whose threads outnumber the rows must clamp to End - First. The pool must outlive the writer, so in each test it is declared before the writer. Callers elsewhere have to change too: MakeNormalMapWriter probably needs a pool from its context, and so does the renderer normals test. The benchmark should keep one static pool of two threads for rendering and encoding.

The tests only need to build a pool and pass it. The wrapping test uses a pool of two with BandRows 2, so the split path still runs. The one-pixel, at-most-twice and cancellation tests use a pool of one. All expected bytes stay as they are, which pins down that moving to a shared pool changes nothing in the output.